The online search works only against engines that understand SQL Server's CONVERT(varchar(n), value). Against PostgreSQL and similar engines, every search fails at the probe or in its queries. The search should also work on engines that offer only the standard CAST. On PostgreSQL, names and codes should still travel as Windows-1252 text.

Today the search probes with SELECT CONVERT(varchar(8),'kx') and builds every query with that CONVERT form. An engine lacking it is reported as unsupported. PostgreSQL has no two-argument CONVERT, so it always fails. Its driver's SQL_FN_CVT_CONVERT bit only means the {fn CONVERT()} escape, so that bit cannot be trusted for it. I'll let the search choose between CONVERT and CAST from what the driver reports. To support that, the connection class needs to expose SQLGetInfo's SQL_DBMS_NAME and SQL_CONVERT_FUNCTIONS. Both should return empty or zero when nothing is reported, so unknown drivers keep CONVERT as they do today.

I also need a way to run a statement that returns no rows. On PostgreSQL the session must be told to use client_encoding WIN1252. The probe and its error text then follow the chosen form, and the query builders take the form with CONVERT as the default, so existing callers keep working. Tests should cover the choice: PostgreSQL by name, CAST-only bits, both bits, and no bits. They should also check the exact text produced in each form.